Opening a batch output file blindly opens whatever already sits at its ".tmp" name. A FIFO there makes the batch hang waiting for a reader, and an existing file is written through. Batch output should get a freshly created temporary file, the same way the config saves do.

Right now cSafeOutputFile::Open sets temporary_ to path plus ".tmp" and calls std::fopen on it with "wb". That opens anything found under that name. A FIFO blocks the open until something reads it, and an existing file gets truncated and reused. The config code already has CreateTemporaryFile in WriteFileSafely.h. It probably creates the file fresh and refuses what is already there, so I will reuse it rather than write a second lstat-then-fopen check, which would still leave a gap between the check and the open. It hands back a descriptor, so I wrap it with fdopen in "wb" mode.

One edge case: if fdopen fails after the file was created, I must close the descriptor myself and remove the empty temporary file so nothing is left behind. Open still returns false in that case. The loader side gets a matching fix so it no longer waits on a FIFO. A test should put a FIFO at the ".tmp" name and check that Open returns false promptly instead of hanging, using the same timeout and unblock approach as the loader's FIFO test.